When the partition table of a disk image is wrong, missing or damaged, there is no way to tell the tool where an NTFS volume starts. The only choice is a -p number among the volumes the table yields. Users need to give the volume's byte offset on the command line with --offset so they can read such images.

OpenImageInput in this header takes only the path, the -p partition number (0 when not given), the formatter and the ImageMft to fill. So volume choice is always by table order. To let the user name where the volume starts, the caller has to pass that position down. The caller parses --offset and knows whether it was given, so I add a std::optional<std::uint64_t> offset parameter after partition. An empty optional means "not given", which keeps byte offset 0 usable as a real value. That is why I don't use a sentinel the way partition uses 0. I include <optional> and update the comment to say the offset wins over whatever the partition table says.

The implementation will probably call NtfsVolumeAtOffset and refuse with error lines when nothing is at that offset. It will probably also refuse when the first sector there is BitLocker-encrypted. Giving both -p and --offset should probably be refused too, though where that check lives still needs a look. Tests should cover several cases: offset 0 on a bare volume, an offset matching a table entry, an offset where only a boot sector lies, an encrypted offset, and an offset that leads nowhere.